The billboard capture helper in the hierarchy tests builds its own one-pixel framebuffer by hand, and other tests and tools each carry their own copy of the same framebuffer setup and teardown. The hand-built one never checks whether the driver accepted the framebuffer, so a refusal would surface later as confusing results rather than a clear error. The capture should get its drawing target the same way the other offscreen users do, report a refused framebuffer through its existing error text, and clean up the same way.

Today BillboardCapture, in its setup, generates a framebuffer and a colour renderbuffer through the EXT entry points, gives the renderbuffer 1x1 RGBA8 storage, attaches it, and returns whether the program linked. Its destructor unbinds the framebuffer and deletes both names, guarded on their being non-zero. Nothing asks glCheckFramebufferStatusEXT whether the result is complete, so a driver that refuses it goes unnoticed. DrawingFrames, InstanceScene and OffscreenView each carry their own version of this, and InstanceScene alone checks completeness.

Since those other users are moving to a shared OffscreenFramebuffer, I replace mFramebuffer and mColour with an OffscreenFramebuffer member, mTarget, and call mTarget.create(1, 1, error) where the hand-built setup used to be. If it fails I return false straight away, with the helper's message already in error, before reporting linked. I drop the unbind and deletes from the destructor; this relies on OffscreenFramebuffer freeing its names when it is destroyed, which I still need to confirm, since DrawingFrames calls release() explicitly in TearDown. mTarget is destroyed after the destructor body, after the program and buffer have gone, and the context must still be current then, as it already had to be. InstanceScene's old code and DrawingFrames' old code also set the viewport, so the helper probably does that too; at 1x1 that does no harm here, because rasterising is off and the framebuffer only has to exist.

A test should check that setup still succeeds on the surfaceless context, and that the per-billboard kept/culled results are unchanged. It would also help to see that a failed create passes its reason back through error instead of going on silently.